The computer-terminal, keypad and shop intrinsics still open placeholder screens. These screens show nothing a player can use: the keypad cannot be typed on and the shop lists nothing. Players need working terminal, keypad and shop screens so scripts that wait on them can run as intended.

Right now `Game::read_computer`, `Game::show_keypad` and `Game::show_shop` each wrap `show_modal` around a `PlaceholderScreen` tagged with a `PlaceholderKind`. The placeholder only carries the text or value the script passed. I am dropping those three bodies from this file. Their replacements build real screens: a terminal that exposes its text, a keypad driven by key presses whose result is the typed code, and a shop that exposes its list number. `keypad_closed` stays here, because the keypad still hands its answer back to the waiting pid through it. The replacements must keep the existing close paths: clear `key_input_` and call `screen_closed()` for the computer, and refuse to open the shop when `screen_up()` is true.

The tests can no longer reach into placeholder fields. They should type "1234" and Enter and expect result 1234. Escape should still write 0xFFFF to the waiting script. The terminal should read "ACCESS GRANTED", and the shop's list should be -2. Tests that only need some screen to be hosted should use a small idle test screen instead of the placeholder.